Mixing is too expensive for certain voices. Filtered voices are slow per frame because the filter's feedback chain limits throughput. Voices whose run length is tiny, such as very short loops, call the mixer very often, and each call pays fixed setup even when the volume is not ramping. I want both cheaper, with output bit-identical to today, so dense tracker songs play without falling behind.

In the filtered loop, each frame computes y = (s[i]*c0 + y1*c1 + y2*c2) >> 12. Only y1 comes from the frame just finished. y2 is a frame older and s[i] is input data, so both are ready early. Written as one sum, though, the compiler may evaluate it in an order that leaves several adds after the y1*c1 multiply, and that lengthens the recurrence every frame. I want s[i]*c0 + y2*c2 summed first, then y1*c1 added, so the serial path is one multiply, one add and the shift. Integer addition is associative, so the optimizer could legally fold the terms back together. An empty asm with a "+r" constraint on the partial sum, under __GNUC__ only, stops that. Other compilers just get the source order. The result is the same integer, so the existing clamp to 16 bits and its predicted-unlikely branch stay as they are.

In mix_run, every call computes left_step and right_step with a float division by count, a multiply and lrintf, even when start and end volume are equal. That is the common steady case, and short loops now run many tiny runs. When the change is zero I set the step to 0 directly. That is the value the formula gives anyway, and it probably also avoids 0/0 if count can ever be zero. Tests should check that filtered output, including clamped overshoot, matches the old arithmetic exactly, that steady volumes give a zero step, and that ramps are unchanged.